The server runs on a thread-per-request library with only a thread count to tune. It has no bounds on connections, header or body size, or timeouts, and no per-client or per-disc cap on submissions. That leaves it easy to overload when exposed directly. It also cannot take the PostgreSQL password from a file. Operators need these limits, a password-file option and a version flag.

Today ServerOptions carries a single `threads = 64` setting, which main hands to httplib, with TLS handled by SSLServer through MakeHttpServer. Nothing bounds how many connections one address opens, how large a request grows, or how long a slow client holds a thread. Besides PGPASSWORD and ~/.pgpass, the only password route is the database URL, which puts the secret on the command line. I am replacing httplib with our own HttpServer. The header now includes its HttpLimits, and ServerOptions embeds a limits struct instead of growing a dozen loose fields. Workers (the old --threads), queue, connections, per-address connections, header bytes, header count, body bytes and trusted proxies all live there. The parser fills these, with ranges checked on all but the trusted proxies.

Submission rate caps per address and per disc go in ServerOptions itself, because they concern the media layer rather than HTTP, and 0 means no limit. databasePasswordFile is read once at start and only its first line is used, with a trailing CR stripped. The parsing file needs checking for how it turns the timeout seconds into the limits struct. Tests should pin down that a request over the limits gets 413, 414, 431 or 503, and that per-address limits key on the last X-Forwarded-For address behind a trusted proxy. They should also cover a refused database write, and both password sources.